Reports sometimes print the unplanned excavation and the added excavation depths with floating-point noise. They show 0.20000000000000018 where the value is 0.2, because the depths come from a station number times the increment. These values should come out clean, exactly as a person would write them, so that reports read correctly and tests can compare the values exactly.

UnplannedExcavation returns the smaller of 10 % of the height between the lowest support above the excavation and the excavation, and the 0.5 limit (converted for inch units). The depths going into that come from a station times the increment, so the subtraction carries noise in the last bit. The result is 0.20000000000000018 rather than 0.2. FactorSequence keeps an added depth that it takes as the larger of the previous added value and designBefore minus level whenever level is at or below plannedBefore. It then feeds designBefore from that value, so the noise spreads into later stages and into excavationAdded.

I'll round these depths to a billionth of the length unit with one small helper. That resolution is far below any engineering meaning in either metres or inches, and far above the size of the noise. Applying it where each value is produced, instead of in the printing code, keeps the stored data and the reports in agreement. Because designBefore is built from the rounded value, later stages inherit clean numbers. The sequence test should compare excavationAdded to 0.2, 0.2, 0.35 and 0.45 with exact equality rather than a tolerance.